With very large job lists, such as a million entries, removing an entry from the middle is slow, and the list stutters while the user works through it. Appending, removing and rewriting entries should cost about the same however long the list is.

Today JobList keeps its texts in a single contiguous QList<QString>. Removing at a middle position shifts every later element, so each removal probably costs time in proportion to the list's length. The view is moving to a row-arithmetic design so that its own bookkeeping no longer grows with the row count, which leaves the model's storage as the remaining cost that scales with the list. I considered other containers such as a linked list, but text(position) needs cheap indexed access. I plan to keep the texts in a chunked EntryStore instead, so a removal only shifts entries within one chunk.

The header keeps its interface. EntryStore has to offer an int-returning size() and an at() that returns a const QString reference, so count() and text() stay as simple forwards. The store's own source file and the build setup also need adding, and add, remove and setText need checking against the new storage. A seeded randomized test should compare the store with a plain QStringList over appends, removals and rewrites that cross chunk borders. It should also empty the list from the front through every chunk and check that an add still works after emptying. The benchmark should time the removal alone and the removal together with the repaint that follows it.